When a search finds nothing and the list is asked for even when empty, export decides on its own whether to write it. It lets an M3U8 playlist through in folder mode, which the front ends refuse. An empty list should follow the same rules as any other list.

Today `export_list` writes a list for an empty table when `even_empty` is set, `check_list` on the catalogue returns `EmptyTable`, and either the format is `ListFormat::M3u8` or the layout has entries. That last test restates the rule by hand. A playlist needs no columns and any other format needs at least one entry. It never looks at `catalogue.scan.folder_mode`, so an empty folder-mode search can still produce an M3U8 file. The command-line check and the save dialog carry their own copies of the same rule.

I could add a folder-mode test to the condition, but that would make a third copy. Instead I am adding a `check_list` overload that takes the format, layout, folder mode and an optional row count, and answers from what the format needs. `export_list` then writes the empty list only when that overload returns `Ready` with the rows left unknown. `list_can_be_made` switches over the same answer, the save dialog compares against `NoEntries`, and the remaining literal M3u8 comparisons should probably become `format_info(...).playlist`.

Tests should pin down what happens with an empty table and `even_empty` set. A folder-mode M3U8 writes nothing. A file-mode M3U8 with no columns is still written. A text list with no columns is not written. A text list with columns is written.